When the user switches the application language while it is running, the cloud tab and the consent dialog stay in the old language. This covers the form captions, the consent text and the accessible name of the cloud-communication switch, which is a fixed English string. Both should follow a language change right away, so users don't have to restart to see the text in their language.

Today TCloudTab and TConsentWindow build their Designer forms once. Neither reacts to QEvent::LanguageChange. The accessible name that showState() puts on Rectangle_SetupSablo_CommStatus_SwitchOverlay is a QStringLiteral, so it can never be translated. The other tabs and dialogs in this round take the same approach. Each overrides changeEvent, checks for LanguageChange, and calls RetranslateForm from views/Styles.h around ui->retranslateUi(this). I'll do the same in both classes here rather than invent a separate mechanism.

retranslateUi only resets what the .ui file defines, so anything set from code has to be put back afterwards. For the consent window, that is the memo. I'll reload it with setPlainText from kConsentText. For the tab, I'll wrap the two accessible-name strings in tr() and call showState() again, which also re-applies the switch state from m_page.CloudOn(). Each override must call the base class changeEvent first (QDialog or QWidget) so normal event handling is kept. The file that holds both classes needs QEvent and Styles.h included. The new tr() strings will need entries in the translation files, which is probably done elsewhere.

A test should send a LanguageChange event to each widget and then check three things. The consent memo still holds the consent text. The switch overlay's accessible name matches the current cloud state. The switch's on/off state is unchanged.